Finding a photo's pixel size goes through the image decoder even for JPEGs, although most photos in a library are JPEGs and their dimensions sit in a frame header near the start of the file. On large collections this is slower than it needs to be. Reading a JPEG's size should be cheap. It must still return exactly what the decoder reports, for baseline and progressive files alike, and it must return nothing for a truncated file that never reaches its size header.

Today `ImageIO::pixelSize` builds a `QImageReader` on the path and asks it for `size()`. That works for every format, but the reader has to be set up on each file just to learn two numbers. For a JPEG those numbers are in the start-of-frame segment. I can find it by walking the marker segments from the SOI: skip fill bytes, step over the standalone markers (RSTn, TEM, a repeated SOI), and jump over length-prefixed segments by their length. I give up at EOI or SOS. I read the file directly instead of special-casing through a reader, because reading alone is the cheap path.

The details matter. A frame marker is any of C0 through CF except C4 (DHT), C8 (JPG) and CC (DAC), so progressive C2 frames count too. Height comes before width in the SOF payload, after the precision byte. A length under 2, or an SOF shorter than 7, means the file is malformed. A zero width or height yields nothing. If the walk fails for any reason, including a non-JPEG, `pixelSize` falls back to the existing reader path, so other formats behave as before. A file that fails to open still returns nothing.

The test needs to cover three things. First, a progressive JPEG written with `QImageWriter::setProgressiveScanWrite`, since its frame header is a different SOF type. Second, agreement with `QImageReader(...).size()` on every JPEG in the test images folder, wherever the decoder gives a valid size. I assert there are more than 20 so the loop means something. Third, a copy of `Reagan.jpg` cut to 40 bytes, which should report no size at all.